When a binary payload's base64 text is longer than the document gate allows for one token, it is dropped from the saved file and its data is silently lost. Large payloads should be saved whole, and the file should still open through the gate and give them back intact.

Today storeBinaryData compresses the payload if asked and works out its base64 length as (size + 2) / 3 * 4. When that exceeds MaxXmlTokenLength it returns -1 and writes nothing. The reason for refusing is real: one text node longer than the gate's token limit would make the whole file unreadable. But refusing throws the user's data away. Instead I will encode once. When the text fits, it stays a single text node as before, so existing output does not change. When it does not fit, I append CDATA sections of MaxXmlTokenLength / 2 characters each, so every piece stays well within the bound. Reading back through element.text() should join the sections again. I still need to check that loadBinaryData reads the text that way and that the gate counts each CDATA section as its own token.

The existing test that expects -1 for an oversized payload has to become a round trip. It should first confirm that a payload exactly at the limit is still one text node. Then it should build a payload over the limit with qCompress at level 0, so nothing shrinks it, save the document, open it with setXmlContent, and check that loadBinaryData returns the original bytes. Because that uses hundreds of megabytes, the test should be skipped under the address sanitizer.